tarnwick-crawl keeps every link it finds in memory and writes the output only once the whole crawl has ended. A crawl stopped with SIGTERM or SIGHUP, or killed outright, loses everything it found, and memory grows with the harvest. An output that cannot be written is only discovered at the very end. When a start URL yields no page at all, nothing says why. TSV and JSONL results should reach the output while the crawl runs. SIGTERM and SIGHUP should stop the crawl and write the results, as Ctrl-C does. Write failures should stop the crawl at once. A start URL that fetches nothing should be reported with its reason.

Right now TCrawlSession pushes every OnLinkFound report into m_items, and the progress line's "found" count is m_items.size(). The caller formats and writes all of it after app.exec() returns. Interrupt() takes no argument. It sets m_interrupted, prints a fixed Ctrl-C message and stops the scan. When a run finishes, ScheduleNext runs straight away. The session never counts fetched pages and never sees the engine's per-URL errors, so a start page that fails leaves no trace beyond the usual stats.

I want the session to hand each item to a THarvestSink passed in by reference, instead of owning a vector. The sink buffers TSV and JSONL records. A QTimer in the session calls FlushOutput every kFlushIntervalMs, which is 1000 ms, so records reach the file while the crawl runs. The text format stays sorted, which is the sink's concern in Finish. I could write on signal from the existing vector instead. That would still lose everything on SIGKILL and would not stop memory from growing. Flushing from the session's own timer keeps the session as the one place that decides to stop when a write fails.

Write failures come from two places: the sink's Flush and the crawler's own results file. The second surfaces through OnError, and there I check m_scan.ResultsFileError() before anything else. Both paths go through StopForWriteError. It is idempotent: it sets m_writeFailed, prints the message and stops the scan. StartNext then treats m_writeFailed like a signal and finishes instead of starting the next URL. Interrupt(int) stores the signal number in m_signal, and the first signal wins. SIGINT keeps its old wording. SIGTERM and SIGHUP get their own wording saying the results will be written. Interrupted() becomes m_signal != 0. All the stderr printing that first clears the progress line goes through one Say helper, and the engine message hook uses it too.

To explain empty runs, OnPageReceived counts m_runPages. StartNext resets that count and m_startError before each start. RunEnded, which replaces the direct ScheduleNext call, adds the run's pages to m_pages. If nothing was fetched, it prints "no page could be fetched from" the URL, with the reason in parentheses when there is one. It stays silent when a signal or a write failure ended the run, because then an empty run is expected. OnError names only the start page's failure: "no answer" for code 0, otherwise "HTTP status" and the code. Later pages fail often and say nothing useful. In OnSkipped, a start page kept out by robots gets "robots.txt forbids it" or the unreachable-robots wording. There I compare with both m_urls[m_next - 1] and m_scan.StartingUrl(), since the engine probably normalises the start URL. Every lookup of the current URL is guarded by m_next > 0. The destructor must also clear the new OnPageReceived and OnError hooks.

Other code has to change along with this. The header needs the new members and accessors: Signal, PagesFetched and WriteFailed. The caller has to open the sink before the crawl so a bad output is refused up front. It also has to call Finish and pass the signal number through the interrupt bridge. The nothing-fetched exit code probably hangs off PagesFetched, but the caller's use of it still needs a look.

Tests should pin several things down. Records are in the output file before the crawl ends. SIGTERM and SIGHUP stop the crawl, print their messages and still write the results. A start URL answering 404 is reported with "HTTP status 404". An unreachable one is reported with "no answer". A robots-forbidden start is reported with the robots reason. An interrupted run prints no empty-run line. An unwritable output stops the crawl instead of carrying on.